The sources no longer follow one consistent formatting style. This password hashing file is an example: a one-line destructor, a bare closing brace for the anonymous namespace, and comparison operators left dangling at line ends. The whole tree, this file included, should match the shared formatter style so that an automatic format run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the `SecretBytes` destructor is written on one line. It calls `sodium_memzero` on the UTF-8 bytes only when they are non-empty. The anonymous namespace ends with a plain `}`. In `HashPassword` and `VerifyPassword`, the `!= 0` and `== 0` checks on the results of `crypto_pwhash_str` and `crypto_pwhash_str_verify` sit at the end of wrapped argument lists. The formatting in the other files points to one style: function bodies other than lambdas are never collapsed onto a single line, binary operators start the continuation line, and closing braces get a `// namespace` comment. This file breaks all three rules, so a format run would rewrite it.

I am only re-laying out tokens. The destructor gets a full brace body with the same non-empty guard. The comparison operators move to their own continuation lines. The namespace brace gets its comment. I am not touching logic. The same `OPSLIMIT`/`MEMLIMIT_INTERACTIVE` constants stay, the empty `QString()` is still returned on failure, and the Latin-1 conversion is unchanged. So the thing to pin down is that nothing moved semantically. The existing hash, verify and `IsPasswordHash` tests should still pass, and a formatter dry run over this file should report no further changes.